The workspace confinement test is harder to read and extend than it should be. Its cases live in a separate data function, and the one case that asks for a relative path is recognised by its row name inside the test body instead of by its data. The test also never checks a path that is inside a workspace but is a file rather than a folder. I want the confinement cases kept as one compact, self-describing table, each case's intent readable from its own entry, and coverage showing that listing a confined file reports `not_a_directory`.

Right now `confinement_data` declares a request column and a resolvedOrError column, and `confinement` fetches them. It turns each request into an absolute path under the test folder unless it starts with a slash. Then it overrides that choice when `QTest::currentDataTag()` is "relative", passing the bare request instead. So the "relative" row carries the request "work", the same as the "root" row, and only its tag shows it means something else. The test then branches. An expected value starting with "=" is a success whose canonical path gets compared, and anything else must be a `ServiceError` with that code.

The cause of the awkwardness is that the input data does not say everything the test needs. One decision is hidden in a row name. I would rather the table speak for itself. So I will keep the cases as a list of request and expected pairs inside `confinement` and loop over them. The relative case becomes an explicit "relative:" prefix on the request, and `mid(9)` strips those nine characters off. Absolute requests still start with a slash, and everything else, including the empty request that means the test folder itself, still goes through `path()`. I will drop the `_data` function and its slot declaration. The neighbouring test files are getting the same kind of trimming, with data functions folded into loops.

Instead of two branches, I will make both sides one string. On the actual side that is the error code, or "=" followed by the resolved path. On the expected side it is the code, or "=" followed by the canonical path of the expected folder. A single `QCOMPARE` then covers every row. A mismatch prints both strings, so an unexpected error shows its code, much as the old `QFAIL` did. The expected side keeps `canonicalFilePath()`, because the test folder, and the pinned link, may be reached through symbolic links.

The trade-off is that a loop loses per-row tags, and the first failing row stops the rest. I accept that. The failing row's actual and expected values appear in the failure output, though not its request, and the rows are short.

The missing case is a path that passes confinement but is not a folder. For that, `initTestCase` needs a plain file at "work/a/file". Opening a `QFile` for writing creates it empty, and it closes when the function returns. After the loop, I will call `listDirectory` on that file with `anySize` and compare the `ServiceError` code to "not_a_directory". If the call wrongly succeeds, `std::get` on the wrong alternative throws, and the test still fails.

So the test should pin down the following:
- The root resolves with and without a trailing slash.
- Dot segments collapse inside the workspace.
- A sibling sharing the prefix is refused, directly, through "..", and through a link.
- A dangling link gives `not_found`.
- The pinned link's target resolves both through the link and directly.
- The empty path and the disk root are outside.
- A relative path is `invalid_params`.
- A confined file cannot be listed.